UTF-8 validation walks every non-ASCII text one sequence at a time, even though nearly every text it sees is valid. Text with lots of multibyte characters, such as accented or non-Latin content, is therefore slow to validate. Where the processor can do it, validation of valid text should be much faster. The result and the reported error position must stay exactly as they are for every input, including invalid text and short inputs. Tests should show that the faster path agrees with the byte-by-byte walk.

Right now `validate_utf8` starts at index 0, uses `skip_ascii` to jump over ASCII runs, and decodes each multibyte sequence one by one until it reaches the end or hits a fault, which it reports as a `Utf8Error` carrying `valid_up_to`. That per-sequence walk is the main cost for text that is mostly non-ASCII. A wide check can confirm a valid buffer in bulk, but it only answers yes or no. It cannot say where the text breaks, and callers such as `decode_lossy` need that position.

So I will first skip the leading ASCII, and return at once if that covers the whole text. If at least 16 bytes remain and `detail::has_wide_utf8_check()` reports support, I run `detail::is_valid_utf8_wide` on the rest. When it says the text is valid, I return the whole text. When it objects, I fall back to the bytewise walk starting from the ASCII offset, so the error index is exactly what it was before. Short tails skip the wide check because its setup would likely cost more than the walk. The existing loop becomes an internal `validate_bytewise_from(bytes, i)` that assumes everything before `i` is valid. It is also exposed as `detail::validate_utf8_bytewise` so tests can compare the two paths directly.

Because a valid verdict from the wide check is now trusted without a second pass, it has to agree exactly with the walk. The test should go through every four-byte combination of bytes at the UTF-8 range edges (overlongs, surrogates, values past U+10FFFF, stray continuation bytes). It should place each combination at varying offsets across 32-byte blocks, both at the very end of the text and followed by padding, and skip itself on processors without the wide check.